A received attachment holds an open descriptor for as long as its message is incomplete. A message with many attachments can therefore exhaust the process's descriptors. A complete file should be able to give up its descriptor and still stay out of sight in the receive directory until its message is published under the real name. Cleanup must also be careful: giving up a file must never delete a file that now sits at that name on behalf of another message. This matters because several messages share one directory.

Today a ReceivedFile is opened in a directory and written through its descriptor. The existing test only pins that nothing is left behind when the file is given up or the writer process dies. The piece test's comment says the decoder's files are "named early". So a partly received payload probably shows files under their final names, or at least keeps each one open until the end. The piece test now expects entries under hidden names once more than 64 files are open. I want the receiver to close finished files early, and those files must stay hidden without a descriptor.

My plan is to let a complete file be put away. This frees its descriptor and leaves it under a dot name beginning ".TRpart-". It is then published with a rename onto the target path, and that rename replaces whatever is already there. A published file that is later discarded must not blindly unlink its path. Another message may since have renamed its own file onto the same name. So discard probably has to check that the name still leads to the file we published, for example by comparing device and inode, and otherwise leave it alone. A file that is hidden but never published must still be removed on discard, as before.

The test should pin several things. After hiding, the file is no longer open, and exactly one entry exists with the hidden prefix. Publishing onto an existing target replaces it with our content and leaves only that name. After another file is renamed onto the name, discarding ours keeps the other file's content. A second file that is hidden and then discarded leaves only the target behind. The test calls std::rename, so it needs cstdio.